When an operator types a merchant, farmer, product or truck code longer than the field that stores it, saving a weighing ticket or document goes ahead and the code is stored cut short. A cut code can match a different merchant or product, so the weighing is booked to the wrong party with no warning. Saving should instead be refused with a message that names the field and its length (for example "COMPANY: รหัสยาวเกิน 10 ตัวอักษร !"), and leave no record and no used ticket number. Trailing blanks after a code are not part of it and must not cause a refusal.

Today `saveTicket` and `saveDocument` refuse incomplete screens and negative weights, then `storeRecord` copies the screen variables (CCOMPANY, CFARMER, CTRUCK and so on) into WDATA. Nothing compares a code's length with its field, so an overlong value is simply cut when written. In `RefusedSavesLeaveNoTrace`, "M01-NORTH-YARD" in CCOMPANY, "F0123456789" in CFARMER or a long plate in CTRUCK would all be saved. The harm is that the shortened code can belong to another merchant.

I will add a check in the weighing code next to `storeRecord` that walks the family's written fields, considers only COMPANY, FARMER, PRODUCT and TRUCK, and asks the table whether the C-prefixed global fits. It returns the first misfit as "NAME: รหัสยาวเกิน N ตัวอักษร !", with N taken from the field definition, or an empty string. I call it in both save paths right after the completeness check, before a ticket number is drawn or a record is touched. That way a refusal really leaves no trace. Folding the check into `storeRecord` would come too late, and quietly trimming would repeat the present fault. Trailing blanks must not count, so "M01" padded with spaces has to pass. I rely on the table's `fits` for that and should confirm that it ignores trailing blanks.

In the ticket test, each overlong case must be refused with its exact message, leaving the counter at 000010 with no record. The padded-code case must save, so the totals become one WDATA record and counter 000011. The later case with the counter table locked must still leave that single record. In the document test, an overlong CCOMPANY on kind 8 should be refused the same way.